When a chart series that is already waiting in the refresh queue is queued again while a refresh is underway (for example because its data file changed once more), it gets pushed back to the next refresh instead of loading in the current one. With frequent file changes, some series can keep missing refreshes and show stale data. Only the series being loaded at that moment should be deferred; other re-queued series should still load in the current refresh.

Today QueueRefresh finds an existing FRefresh_List entry for the series, updates FDataFile and always resets FPass to FRefresh_Pass. FileChanged walks the list and picks the next entry to load, probably skipping entries already marked with the current pass. So re-queuing any pending series marks it as belonging to this pass and it drops out, although it has not loaded yet. That reset only makes sense for the series whose LoadSeries call is running: its data changed mid-load, so it needs another pass. I'll keep the FDataFile update for every entry but reset FPass only when the series is the one loading.

To know which that is, FileChanged records the series around the LoadSeries call in a file-scope pointer. I restore the previous value through a small destructor guard, not by plain assignment, so an EAbort or other exception from LoadSeries cannot leave it stale, and a nested load would get its outer value back. Tagging the entry instead is less attractive because e is a copy and the list may change during loading. The Clear branch needs no marking, since it does no loading that could re-queue the series. A test should queue two series, re-queue both while the first loads, and check that the second still loads in that refresh, that the first loads again on the next one, and that the newer data file is used.